`show --json` currently builds a full Qt JSON object tree for every file and then serializes it, just to print one line per file. The JSON output should instead be written directly, without Qt's JSON classes. The bytes must stay exactly what scripts already parse: the same keys, values, nulls and escaping as Qt's compact form. The MPEG stream section is one of the parts that needs this. Each read step should also reuse the native path it is given rather than converting the path again.

Right now `ShowStream` converts the path with `NativePath` itself and reads the MPEG audio. If the read fails, it inserts a `QJsonValue::Null` under "stream". It does this even in plain mode, where nothing reads it. When no MPEG frame is found it also inserts null. Otherwise it fills a `QJsonObject` with fileSize, version, layer, channelMode, vbr, bitRate, sampleRate and encoderTag. The other show sections are moving to a streaming `TJsonWriter`, and here it writes into `report.Json["stream"]`, which is probably a per-section text buffer now. This one has to follow so the report no longer mixes the two models.

The main trap is key order. `QJsonObject` keeps its keys sorted, so the compact output never followed the insertion order in the source. I'll write the keys alphabetically: bitRate, channelMode, encoderTag, fileSize, layer, sampleRate, vbr, version. I'll note that choice in a comment, as the ID3v1 and image writers do. Encodings have to stay as they were. The encoder tag was converted with `FromLatin1`, so it goes through `Latin1`. Version, layer and channel mode were built with `QString::fromStdString`, so they go through `Utf8`. I'll move the body into a separate `StreamJson(audio, writer)` function that also emits null when `HasMpegAudio` is false. That lets a test drive it from a built `TMPEGaudio` without touching a file.

The read-failure path should emit null only when `!report.Plain`, because plain mode has no JSON to fill. The caller now passes in the native string, so the call site (and every other section's caller) has to compute it once and hand it down. I still need to check that the caller does this for all sections. Numbers need care: `FileLength` was inserted as a qint64, which Qt stores as a double. The writer's `Number` therefore has to format large values the same way Qt does.

The test should build objects the old way with `QJsonObject`, serialize them through `QJsonDocument` in compact form, and compare the bytes with the writer's output. It should cover a real stream, the no-audio null case, non-ASCII Latin-1 encoder tags, and numeric extremes.